The command-line host cannot yet serve its picture to browsers or publish it as an RTP stream, even though --serve and --publish now parse. Wire them in so serving starts before the run, and so an address that can't be bound stops the run immediately with status 1.

Today makeCommandLineHost parses the options, installs the device factory and then sets exitStatus to 0 and builds the host. HostConfiguration now has a serve field, but nothing fills it, so --serve and --publish would silently do nothing. I want the serving session opened at the same stage as the output node. openOutput already follows a pattern: try to open, report a start failure, set exitStatus to 1 and return false. I'll follow it with an openServing that calls ServeSession::open with the options and a problem string.

One edge case matters. When neither --serve nor --publish is given, open probably returns null with an empty problem, and that must not count as a failure. So I treat "session, or no problem" as success. I call openServing after installDeviceFactory and before exitStatus is reset, so a bind failure returns nullptr with status 1. A test should check that an unbindable --serve address ends the run with status 1, and that a run without serving still starts.